kstbelld can already manage users and tokens in the state folder's database from the command line, but it has no way to take the timetable out of that database or to put one in. Operators need to export the stored timetable as the site file's [schedule] TOML and import such a file back as a new revision, from the same binary.

Today the parsed command line, TCommandLine, holds the service options and an optional UserCommand. main in the service program checks that optional and hands user and token work to the users code on the state folder. The timetable verbs follow the same path. TCommandLine gets a second optional, TimetableCommand, whose type comes from the timetable command header, so this header includes it and its top comment now names the timetable commands. The parser fills TimetableCommand only when a verb was given, the same way it fills UserCommand. main then dispatches on it right after the user check.

I keep these as subcommands of kstbelld rather than writing a separate tool. That way --state-dir and the exit-status footers work the same for user, token and timetable. CheckServiceLine has to reject --config, --simulate, --http, --check-config and --next next to timetable. The only exception is import's own --config SITE, given after FILE. Tests should show that export and import set TimetableCommand with the right Verb, File and SiteFile. They should show that a plain run leaves it empty, and that the refused options produce the usage exit.